Casts need the same lenient reading of numbers that SQL number hints use: a sign, any letter case for inf, infinity and nan, and saturation for out-of-range forms. They also need the date/date-time-to-milliseconds reading that view paths use. Both routines are private to the execution layer today. They should be shared core value utilities, so every caller gets identical results.

Today `parse_number` sits in the SQL function library under hint 5. It carries its own `is_decimal_form` check, an `overflows` helper that decides between infinity and zero when `from_chars` reports out-of-range, and a local `equals_ascii_nocase`. Separately, the path view code has `instant`, which sends text containing a "T" to `parse_datetime`. Otherwise it uses `parse_date` times 86400000, with an overflow-checked multiply. Neither routine depends on anything in its layer, so I'm moving both into the core value module, next to `parse_double` and `parse_datetime`, and declaring them in its header. `parse_view` then calls the core instant function directly.

For the number routine, I don't want to copy the hand-written decimal grammar and overflow logic. I strip one sign, match the special words case-insensitively, and otherwise defer to `parse_double`. Since `parse_double` may accept a sign of its own, I reject a second sign explicitly so "--1" fails. Whether `parse_double` accepts "5." and ".5" and saturates "1e999" to infinity and "1e-999" to zero still needs a look. The new header comment promises that saturation. Existing callers of the SQL-library `parse_number` need updating to the core one. Tests should cover each special form, the saturation cases, "-nAn", and rejection of "", "+", " 1", "0x10" and "1e". They should also cover instants for dates before and after the epoch, offsets, and malformed text.